The account test fixtures each carry their own copy of the same display setup and cleanup: a scratch home, the program's look-and-feel, and after each test closing any open alerts and deleting the settings store and its file. These copies can drift apart. One shared fixture is wanted that every display test can derive from.

SigninPanelTest and AccountRequestTest both derive straight from testing::Test. Each one defines its own SetUpTestSuite, which calls useScratchHome and installs QuorvelLookAndFeel as the desktop default. Each also has a TearDownTestSuite that resets the default to nullptr, and a per-test cleanup that calls dismissAllAlerts, SettingsStore::deleteInstance and deletes the settings file. Any new fixture, such as one for another request test, would need to copy all of this again. I am putting a DisplayTest class in the AccountTestSupport namespace and defining its three hooks in the support source, so that file now includes SettingsStore and the look-and-feel. Its header needs gtest.

A fixture that adds its own TearDown steps has to call DisplayTest::TearDown afterward. SigninPanelTest should reset its window first and only then dismiss alerts and remove the store. AccountRequestTest can drop its own TearDown entirely. The existing tests should still pass without changes. It is probably worth adding a test that cancels while the transfer thread is held before it starts, and checking that the alert still shows "Canceled!".